The benchmark file has its own hand-written main that duplicates Google Benchmark's standard startup and shutdown sequence. I would like it to use the library's stock entry point, so argument handling and lifecycle stay in step with the library and match other benchmark binaries.

Right now main walks cases() and calls benchmark::RegisterBenchmark for each case, then registers the disagreeing_lengths benchmark. After that it runs Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks and Shutdown. The only reason main is custom is that registration has to happen at runtime, since the cases come from a function. The rest copies what BENCHMARK_MAIN already does, and that copy can drift from the library over time.

I'll move the registration loop into a lambda that is invoked immediately and whose result initializes a namespace-scope const bool `registered`. That way it runs during static initialization, before main. Then BENCHMARK_MAIN() can supply main. I'm choosing this over a registration function called from a smaller custom main because that would keep the same hand-rolled main. I need to check one ordering concern. cases() builds its vector when called, and the static initializer runs after the anonymous namespace's definitions within this translation unit. It probably doesn't depend on statics in other files, but I should still look. The lambda captures copy c.message, and the names go through c_str(), so nothing dangles. A test just needs to confirm that the binary still lists every "push …" benchmark plus "push 1 MB of lengths that disagree".